Some GUI classes still use the old "C" prefix, including the flag icon cache. Drop the prefix where it adds nothing so these names read like the rest of the codebase. Every user, such as the country page that builds flag icons, must keep compiling and behave the same.

The country page's constructor builds a CFlagCache from the program folder plus "flags". It includes "gui/controls/CFlagCache.h" and fills the list from CountryDatabase. The same class is used in the connections page header and in the GUI controls test, and other classes are losing the prefix alongside it: CThemeManager, CSignalWatcher, CFileInfoDlg, CControlCommands, CExtReportModel. So this is one piece of a wider pure rename, not a change in behaviour. In this file the class becomes FlagCache, the header becomes "gui/controls/FlagCache.h", and the call stays otherwise as it is.

I am keeping this a plain rename, with no typedef or forwarding header for the old name. A leftover alias would keep the old prefix alive and defeat the point. The header file itself has to be renamed, and the build files probably list it, so they still need a look. Any other include of the old header must change too, or the build breaks. The existing test, which checks that FlagIcon("DE") and FlagIcon("de") resolve and that an empty code gives a null icon, should pass unchanged apart from the type name.